The export (version 1) leaves state out. It does not record the account database's incoming-server account or the handset's SMS counters that one store keeps in step, so a restore cannot bring them back. It also cannot tell a complete export from one cut short: a file that stops partway through still reads as valid. The export should carry that missing state and end with a line that lets the reader detect truncation. Because of this, the format version goes up.

At present the header declares version 1. The accounts line holds only whether the database existed, its size and the registry counter, and after it the accounts follow. Backup::Database has just line, existed, size and counter. Nothing holds handset counters or marks where the export ends, so the reader accepts any prefix of lines that parses. I am bumping kVersion to 2 and extending the struct. The database gets an optional incomingServer with its name, and the name is read only when the id is present. Backup gets a handsetCounters map keyed by name and the position and contents of the closing line. A new constant names each new "type", so the writer and reader agree on it.

Only a store whose countersMutex is set keeps the handset counters. KeepsHandsetCounters states that once, so export and import ask the same question. The reader must reject a counters line for any other store, a second counters line, and counter names the platform does not list. The closing line counts the lines before it, the messages of each store and the accounts. Counting only lines would catch truncation, but not an export that left out messages. Tests should cover these cases: a file without the closing line, lines after the closing line, mismatched counts, and a version 2 round trip of the incoming server and the counters. How version 1 files are treated still needs a look.